When the game can't start because of its data, the player learns little. If no base folder is found it exits silently, and if the pack won't open the message names one folder, not every place searched. A pack whose entries are corrupt isn't caught at startup, so the fault appears later and far from its cause. Wanted: a clear message saying where the game looked, or which entry of the data file is damaged and why (also shown in a box). Separately, closing the window during a necrogram loses the capture on the board; it should be kept, as leaving by the Map button does.

Today tombweaver_main calls base_path_init and, on failure, just closes memory and returns 1 with no word at all. If packfile_load fails it prints one line naming base_path_get, which hides two different problems: the file isn't there, or it is there but its directory doesn't fit the file. Nothing checks the entries themselves, so a truncated or corrupt entry is only found when some later load trips over it. The msg_close case in main_window_proc goes straight to set_app_mode(appmode_exit), so a capture made in the necrogram is dropped, while the Map button keeps it.

I'll move all of startup's data handling into one local helper, data_open, so tombweaver_main keeps a single failure branch that closes memory and returns 1. The helper tells the cases apart. No base folder means printing the folder list from base_path_searched. An unreadable pack at data_file_path("tombweaver.kzp") gets a message with the same list and the advice to reinstall or set TOMBWEAVER_PATH. I still call packfile_load first in that case, so the loader raises its usual missing-file assertions. A pack that exists but fails to load is reported as a damaged directory. Only after a good load do I run data_check_pack, which gives the index of the bad entry and a reason. I look the name up with pack_file_info and report it both on stderr and in a message box, because a player who starts the game from a desktop never sees stderr. The pack is closed before returning. I keep the text in a static buffer of max_path + 1024 and the reason in 320 bytes. snprintf truncates rather than overruns if a path is long.

For the close message I record the capture only when current_app_mode is appmode_necrogram and app_modes is game_app_modes. The second condition probably keeps other mode tables from being touched. I also call platform_signals_init early in tombweaver_main, before any box can appear, so signals during a box end the program instead of hanging it.

Tests should pin down each path. A missing base folder prints the searched list and returns 1. A missing pack prints the same list. A pack with a broken directory reports the directory. A pack with one bad entry names that entry and its reason on stderr and in the box, then exits with 1. A good pack starts normally. Closing the window in the necrogram records the capture, and closing it in any other mode does not.